The scene's desktop and status bar are moving out of CGVScene into a separate screen object, which the scene now reaches through its `screen` pointer. The event log window still opens, cascades and raises itself on the desktop it expects to find directly on the scene. It needs to keep working unchanged, using the relocated desktop.

The event log tool's buildWindow adds its window with desktopAdd on &sc->desktop and then cascades it on the same desktop. showIn raises the existing window with desktopRaise when one is already open. Each call assumes CGVScene owns its Desktop inline. The desktop, along with the status bar, now lives in a screen object reached through sc->screen, so every one of these references has to go through that pointer. The same move is happening across the other tool windows (all trains, towns, scenario objectives, cards, contracts, storage). I'm following their pattern rather than adding a helper on the scene.

I'll include src/SceneScreen.h so the screen's members are visible, and change the three desktop call sites to &sc->screen->desktop. Disposal stays bound to sc->disposable, and the event log loop doesn't change. The untouched bindDisposal suggests the disposable remains on the scene, though that is worth a look. One edge case is that sc->screen must be non-null whenever this window is built or shown, which probably holds once a scene is up. A test should open the event log twice and check that the second call raises the same window on the screen's desktop without creating another.